The sources are not formatted consistently. Include order, template declaration layout, brace spacing, empty function bodies and line wrapping all vary from file to file. I want the whole tree brought to one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this header the project includes are in no particular order: ThreadList.h comes before Persistent.h. The private sortedOrder template also puts its template line on its own line, while other code keeps template and declaration on one line. Its definition in the implementation file has the same split, so I am fixing both together so the declaration and definition match. The same pass covers the rest of the tree. Braced initialisers get inner spaces, empty bodies become `{ }`, and lines past the column limit are wrapped. Applying one formatter configuration across all files is better than patching cases by hand, because hand edits drift again.

This is purely about layout. Reordering includes can expose a header that quietly relied on an earlier include. So I need a build after sorting, and probably a check that Persistent.h and ThreadList.h each stand alone. No behaviour changes, so the existing tests should pass unchanged. The wrapped QTest data rows in the tests only change layout, not the values.